When an older file is opened and its record of handset events is built, some handsets get a record that could never have happened. A sales return typed with a date before its own sale lands before the sale. A handset whose direct stock-in was taken away by a purchase return starts with a departure from nowhere. When no clean order exists, the record falls back to plain date order. Undo then refuses, or moves stock wrongly. On large files the conversion is slow and shows no progress. Every converted record should be an order that could have happened, break as little as possible, and convert quickly with progress shown.

Today `reconstructedStory` collects each code's standing events and sorts them into a preferred order by date, kind and ids. `Walk` then searches depth-first for an order in which every event fits the place left by the one before. The trouble starts at the first step. `Place` begins as `Unknown`, and `fits` accepts anything there, so the record may open with a sale, a transfer or a return. If the search fails, or uses up its budget of 5000, the code takes the preferred date order whole. One bad date, such as a sales return typed before its own sale, then turns the whole record into a sequence that undo cannot walk back.

A second cause is missing events. A purchase return of directly entered goods takes the direct stock-in's history row with it, so the search never sees that arrival. The return's line still holds what I need: `dhy` is the direct number, `kdrqy` the date, `shy` the handler, and the header holds the supplier and warehouse. I'll read these with a separate query and add a synthetic SerialDirectIn marked `gone`. Its warehouse is unknown, so while it is the current place the handset can leave from anywhere (`anywhere` in `Place`). After the order is chosen, I'll fill its warehouse from the event that follows it, either the transfer's source or the departure's warehouse. Since its line id belongs to the return, it must stay out of the by-line-id ordering in `previousOfEachKind`.

Next I make the search stricter. A handset starts out, because every handset comes in by an arrival. A Back event also needs a non-empty `outBy`. Transfers, sales and purchase returns record the arrival whose goods they took (`ydh`, `dhy`), so I'll carry `arrivedBy` through `after` and compare against it. That comparison only holds where no number has changed since, so origins are checked only in the searches that allow no break.

I'll make gaps explicit rather than falling back to date order. The search allows a count of events that do not fit. It tries zero breaks first, then one, and so on. At each count it first tries to end at the document the newest serial row names, then without that goal, and with origins only at zero breaks. The budget, now 20000, is shared across all of a handset's searches so that one bad code stays bounded. If every search fails, a greedy pass takes at each step the first preferred event that fits, otherwise the first one allowed next. This still keeps the same-kind line order.

Performance matters as well. All direct entries share one number, so `f.dh = ?` in the cgfx branch can steer the engine onto the number index and scan every direct entry for each code. Writing `+f.dh` keeps it on the code index. `BuildHandsetRecord` takes a `RecordProgress` callback that is told done and total before each code. The header changes to match, and its callers probably need a look to pass the callback through.

The tests should convert a file as the previous build left it: drop chsj and set user_version back. One case is a return dated before its sale. It must come out as receipt, sale, return, transfer, and undoing transfer, return, sale and receipt in that order must each go through and leave no stock. A randomized test over dating schemes should confirm that each converted record passes a new `RecordOrder` books check, ends at its serial row's event, and unwinds fully.